The test helpers that build MIDI controller messages and compare pixel colours have very short, generic free-function names. One is two letters; the other is a common word that some platform headers define as a macro, and neither says what it does. They risk clashing with other names when test sources are compiled together or on other toolchains, and they read poorly at call sites. I want them renamed to descriptive, collision-resistant names. Every existing test should keep the same meaning and still pass.

In the MIDI test file, a free helper named `cc` wraps `juce::MidiMessage::controllerEvent` on channel 1 with a controller number and value. It is used in the MIDI-learn case table (volume on controllers 7, 96, 97, 126 and 127), in the drone test that checks `rig.used` before and after `clearSelectedControlAssignment`, in the console formatting table and the 500-message truncation loop, and in the array of messages fed through the engine to check that nothing is allocated on the audio thread. A drawing test file has a similar helper, `near`, which compares two `juce::Colour` values channel by channel within a tolerance that defaults to 3 and returns a gtest `AssertionResult`.

Both names are risky. `near` is probably the worse one: some Windows headers define `near` (and `far`) as empty macros, so a function with that name can stop compiling or turn into something else once such a header gets pulled in. `cc` is very short and generic, and it could collide with another helper, a variable or a macro if test sources are ever combined into a single translation unit or built with other includes. Even apart from collisions, neither name tells a reader what it does. `controlChange` says the message is a MIDI control change, and `nearColour` says the comparison is between colours.

I could wrap each helper in an anonymous namespace, or qualify the calls, but neither helps against a preprocessor macro, because the macro expands before any namespace lookup happens. A rename is the only fix that works against a macro, and it is also the smallest. I keep the signatures as they are: same parameters, the same default tolerance of 3, the same channel 1 for the controller event. The only things that change are the identifiers and their call sites.

I have to update every use. For `controlChange` that means the five learn cases, the two `rig.used` checks in the drone test, the console case with value 100, the 500-iteration loop, and the audio-thread message array. For `nearColour` it means the pixel check in `ButtonsLabelsAndGroupBoxes` and the counting lambda in the icon card test, which passes a tolerance of 1. If any use is missed, the build fails, so the compiler will catch it. Other test files may define or use similarly named helpers, and I still need to search the project for any other `cc` or `near` that ought to be renamed the same way.

Expected strings and values do not change. The console lines such as "Ctrl Chng" with "Value    100", and the check that the newest value is 115, come from the message contents, not from the helper's name. The learn expectations still say whether each message is learned, which number is recorded, and whether it is a controller.

No new test is needed, because the behaviour is the same. The existing suites already cover it: the MIDI-learn, console and engine tests use every `controlChange` call, and the two drawing tests use every `nearColour` call. They should pass without any change to their expectations. Building on a Windows toolchain would confirm that the macro problem is gone.